Parts of the parameter-layout source are hard to read. The on/off range passes three long lambdas inline inside one brace initialiser, and the scale-class names wrap across lines for no reason. This file should match the formatting the rest of the codebase is moving to. Parameter ranges, snapping, choices and defaults must not change, so saved sessions and automation keep working.

In makeRange the on/off NormalisableRange<float> runs from 0 to 1 and gets three lambdas written inline in its constructor. The first maps a proportion to a value. The second maps a value back to a proportion. The third snaps to end or start depending on whether ParameterScaling::isInterruptOn judges the normalised value. Nested that deep, the snapping rule is hard to spot. I'll bind each lambda to a named local: fromProportion, toProportion, and snapByTheRule. Then I'll build the range from those names and set interval to 1 after it as before. The bodies stay character-for-character identical, so the behaviour can't drift.

The scale-class name list passed to makeScaleClassParameter fits on a single line. I'll join it there and keep the default index 1 on the following line. The formatting pass probably touches other files in the same way, such as switch-case alignment and namespace indentation, so those need a check too. A test should pin down that the on/off range still snaps to 0 or 1 exactly as isInterruptOn decides. It should also check that the root and scale-class choices and their defaults are unchanged.